The memory page needs a clear way to keep and reload dump files. Saved dumps should get a readable name made of a given prefix plus the date and time, so several dumps never clash. When a dump file is loaded back, the user should learn if its size is not the full 64 KiB image: the note should name how many bytes the file has and what was taken, for short, long and empty files. An exact 64 KiB image needs no note.

The MemoryView helpers already hold the pure parts of the page: the factor and byte cell colours, the dump folder, and the range arguments for adaptive reads. The unit tests call them directly, with no window. The page itself is being reworked into separate grid and compare parts and now reads files itself. So the file name and the load message belong in the same place. I'll add them as static MemoryView functions. The alternative is building the strings inside the page's slots, but then every check would need a running window and a file dialog.

The name is the prefix, a space, the date as dd.MM.yyyy, then the time with spaces between the fields instead of colons, so it is valid on every file system, then ".bin". The load note is empty only for exactly 65536 bytes. A short file gets a note giving its size and the 65536 the image expects. A longer file gets a different note that gives its own size. A zero-length file must still produce a note, because it is the most likely to confuse someone. The page probably has to refuse a load while a memory read is pending, since the link's image load now returns false then. I still need to check how the page reports that refusal.

The tests should pin down the exact file name for a fixed QDateTime and the empty note at 65536. They should check that the short note contains 8192 and 65536, that the long note differs from the short one and contains 70000, and that the zero-byte note is not empty. While I'm here I'll also fix what factorColour does with text that is not a number: it reads as 0, which at contrast 100 gives (155, 255, 155).